The archive components only speak English and Italian. Pick French, German, Chinese, Russian or any other supported language and the messages and dialog texts still come out in English. Numbers in formatted messages also use English grouping unless the language is Italian. Each supported language should show its own texts, and numbers should be written the way that language writes them. Callers that want to list or inspect the texts, such as tests or tools that check translations, need a way to enumerate every message key of a component and read the text behind each key.

Right now TMessages::loadDefaults fills BaseMessageTexts from two hard-coded blocks. The italian() helper picks between an Italian block and an English block. Every other TLanguage falls into the English branch. format() does the same thing: it builds its QLocale from italian(), so a German user sees English thousands separators. TExtrMessages::loadDefaults repeats the pattern, and probably the other message classes do too. The header comment even says so: only English and Italian exist. The cause is structural. Adding languages means more QStringLiteral blocks in each class, multiplied by every field. That does not scale to a dozen languages.

I want the texts to live outside the code, in a catalog per language, and each class to only describe which field goes with which key. So each file gets a table of MessageKey entries, pairing a stable string key with a pointer to the member. For TMessages that is kBaseKeys, covering the 33 BaseMessageTexts fields. loadDefaults then asks MessageCatalog::hasTexts for the resolved language, and if it has texts, loadMessageTexts fills the fields through the table. I considered keeping the if/else and just adding branches, since that is what the code suggests, but it would bury translations in C++ and leave no single list of keys to check against.

The same table gives me the two new virtual accessors almost for free. keys() returns the bound keys in table order. text(key) looks the key up and returns a null QString for an unknown one. Subclasses like TExtrMessages and TArchMessages can override these to append their own tables, so a TArchMessages instance reports the full set. italian() goes away, replaced by textLanguage(), which resolves lgAutomatic. A new textLocale() maps each TLanguage to a concrete QLocale: traditional Chinese in Taiwan, simplified Chinese in China, Brazilian Portuguese, and so on, with US English as the default. format() now uses that locale, so the %.0n grouping follows the chosen language.

Edge cases. lgAutomatic resolves through systemLanguage, and if the catalog lacks texts for that language, loadDefaults leaves the fields as they are. I need to make sure English is always present in the catalog and that construction starts from English, so nothing ends up empty. The field pointer in each table entry has to match its key name exactly; a typo there silently swaps two messages. TExtrMessages used to clear AskOverwrite before loading, and that clearing is not in the key table, so I need to check whether the new version still handles it. Some strings, like CantUseSolidArchiveWithExternalStream, stay in English even in Italian, and the catalog has to keep that.

Elsewhere, the header needs the QLocale and QStringList includes, the new virtuals, and the replacement protected helpers. TExtrMessages and the archiver message class need their own key tables and overrides. The message files per language must be added and wired into the build, which still needs a look.

The test should pin down a few things. First, that TArchMessages in English reports every key, matching MessageCatalog::keys(), with no empty text. Second, that every other language has the same key list with non-blank texts that differ from English, except for a short per-language list of words that really are identical, such as "Ok" or the stream messages that stay English. Third, that the %s, %d and %.0n placeholders appear in the same order as in English, since format fills them by position. The existing Italian check on NeedExtractPath should still pass.